The POWER recalculation can only run against the open lottery. It reads the game shape, the hot/cold mode, the power-increase switch and the total week count from program-wide globals. It also writes its pick counts, ranks, powers, pool and sum statistics straight into the global drum states. That makes it hard to run for any game but the current one. Tests have to make a game current and reset globals afterwards. The board cannot choose what to keep. I want the recalculation to take the game and inputs it needs, and to hand back what it computed without touching shared state.

Today `recalculateAll(history, in)` fetches `GameShape::current()`, checks the window, and calls `recalculateDrum` on the main drum with `gDrum` as the target, and presumably `gDrumBONUS` on two-drum games. Each `recalculateDrum` fills a `DrumState` in place: pick counts, rank table, last picked weeks, powers, then `fillPoolFromPowers`, then the sum statistics flattened into `garrSumStats` with a `gblnSumStatsValid` flag. `RecalcInputs::fromState` fills the mode, increase switch and total weeks from `gintHotColdMode`, `gblnPowerIncrease` and `glngTotalWeeks`. So the analysis layer is welded to the open lottery's globals, and the header has to include the state header. The existing test shows the cost: it calls `g.makeCurrent()`, clears `gDrum`/`gDrumBONUS`, and restores `GameShape{}.makeCurrent()` at the end.

The cause is that computation and storage are the same step. I want the analysis functions to be plain functions of history, drum shape and inputs, returning values. `recalculateDrum` will return a `DrumAnalysis` holding the four ball arrays and the sum statistics as a `std::optional<SumStats>`. That is the honest form: there is nothing when the window holds no drawing, and the valid flag and zero-filled triple stay a display concern. `recalculateAll` takes the `GameShape` explicitly and returns `PowerTables`, which holds the `WindowCheck` and an array of two `DrumAnalysis` indexed by `drumIndex`. An `of(Drum)` accessor spares the board that index arithmetic. `fromState` goes away, because the board can build the inputs itself.

I considered keeping the `DrumState&` out-parameter and only passing the game in. That would still force callers and tests to own a full `DrumState` with pool fields they don't need. I also considered returning the pool from `recalculateDrum`. But the pool depends on the exclusions and is refreshed by the board on its own (POPULATE, pool refresh). So I split it out: `fillPoolFromPowers` takes the powers and the excluded array and returns a `PoolFill` with the rounded weights and the built `Pool`. The old `subFillPool` only wrapped `fillPool` around `garrPoolWeight`, and it goes too. Whoever used it to pool the board's own counts can probably call `fillPool` directly. That still needs a look.

Edge cases. On a refused window, `recalculateAll` returns right after the check, leaving both drums default, so the caller sees empty tables and nothing global changes. On a one-drum game the second entry stays empty. The refusal and the warning come back through `check` as before. Dropping the pool from the recalculation means `glngPoolTotal`, `garrPoolWeight` and `garrPool` are no longer set as a side effect. Any path that relied on `subRecalculateAll` leaving a fresh pool, presumably the display or POPULATE, now has to call `fillPoolFromPowers` and store the weights, the pool and its size itself. I need to check each of those.

Elsewhere, `BoardBase::subRecalculateAll` passes `GameShape::of(lottery().gLayout)` and, only after a non-refused check, copies each drum of the layout into `lottery().drum(drum)`. A small local `keep` does that copy, including turning the optional back into `gblnSumStatsValid` and `garrSumStats`. Other board code that still reads the bare globals, such as `gblnBoardInitialised`, `garrGameDates` and `glngTotalWeeks`, moves onto `lottery()`. `fncGetAllGameDates` now takes a pointer to the total week count and fills it.

The test should run on a two-drum shape passed in directly, with no `makeCurrent`. For both drums it should check that pick counts and powers equal `countPicksPerBall` and `calculatePowerTable`, and that sum statistics are present. It should also check that the pool from `fillPoolFromPowers` has a positive weight total equal to its size. Then, with `fromWeek` past `toWeek`, it should expect `StartAfterEnd` and empty pick counts in the refused result.